The error message for a malformed class-sizes line in the aligned copy of the roster is built by joining English strings. Translators can't reach it, so it stays English while other messages are localized. It should be translatable, and its wording, file path and limits should stay as they are.

Today readAlignedCopy reports a bad first line by concatenating path.string(), two std::to_string calls on kMaxClasses and kRosterEntries, and fixed English fragments. A string assembled that way can't be marked for translation, and a translator couldn't reorder the pieces anyway. Elsewhere in the project messages are already built with because() over an N_() template with numbered {1}, {2} placeholders, so I'm moving this one to that form. The whole sentence becomes a single translatable unit, with the path and the two limits passed as arguments. Keeping the text in one template, rather than tagging each fragment separately, lets a translator move the path or the numbers wherever their language needs them.

The English wording should come out identical. I still need to check that because() formats a filesystem path and the constants the same way the old concatenation did. The closely related roster and score-file messages are being converted in the same pass. A test should feed a malformed sizes line and check that the full message, including path, maximum class count and entry limit, is unchanged.